The fake service the hostile-response tests run against has no way to play a service that works against us in two further ways. It cannot answer with values that slip past the "|" guard through look-alike bars, bidi controls, zero-width characters or fullwidth forms of the host's own words. It also cannot echo the request's password back in a fault, an error page or a redirect. We want scenarios for these so the tests can prove two things. Such values reach the host defanged, and a repeated password never lands in anything shown, logged, stored or reported.

The fake server picks its reply by the scenario name. It already has cases that put "|", tabs and CR/LF into product fields, along with the host word "ATUALIZAR PRADEX:". Today it reads only one thing from the request body, the ean, through eanPedido. That function finds "<ean>" and "</ean>" and takes the text between them using the fixed offset 5. None of its scenarios uses the user or the password, so none can repeat them back.

Two protections are being tightened elsewhere. Func_Valor_Para_Host now maps the look-alikes of "|" to "/" and fullwidth forms to ASCII. It drops bidi and zero-width characters and breaks up "PRADEX:" and "FECHARNERIMPRADEX". A secret mask now covers the settings' and the session's passwords. Each protection needs a live scenario behind it, not just a unit test.

For the look-alikes I'm adding a "parecidos" case that goes through the existing trocar/resposta path. The name gets the fullwidth bar followed by NCM:99999999. The cbenef gets RLO, a zero-width space and PDF mixed into the digits. The base_legal_icms gets "FECHARNERIMPRADEX", the U+2223 bar and fullwidth "ＡTUALIZAR PRADEX：". I'm writing these as \u escapes so the source stays plain ASCII and the exact code points are clear.

For the password I'm generalising eanPedido into campoPedido(corpo, tag). It builds "<tag>" and "</tag>" and computes the offset from tag.size() + 2 instead of the literal 5. eanPedido stays as a one-line wrapper so its callers don't change. The bad-bound check (npos, or the close tag before the open) carries over. It still returns "" and still takes the first occurrence.

There are three new cases. "falha-com-senha" returns 500 with a SOAP fault whose faultstring holds the user and the password three ways: as sent, upper-cased with a new maiusculas, and written byte by byte as numeric character references with a new referencias. The mask has to work case-insensitively and after entity decoding, not only on the literal text. referencias assumes an ASCII password, and I note that in its comment. maiusculas goes through unsigned char into std::toupper, which needs <cctype>. "pagina-com-senha" returns 500 with a plain HTML page and no fault, so the error-page path gets checked. "redirecionamento-com-senha" returns 302 with a Location of the same scheme, host and port as the existing redirect, plus a path "/entrar?senha=" followed by the password. That puts the secret into a header the client only logs.

The password is taken from the request rather than hard-coded. That way the test controls it through the account settings, and the server echoes whatever the client actually sent. The header comment's list of cases gets the four new names.

The test on the other side should check several things for each case. The message the window is told shows the password as "##########" in every form. The error log contains the mask. No message, failure text, log, XML or history row holds the password in any letter case. The log keeps "/entrar?senha=##########", and nothing pops up. The parecidos scenario backs the Func_Valor_Para_Host table, which pins the expected outputs, such as "FECHAR NERIMPRADEX" and the ";" after PRADEX.